Two runs of the command-line "new" for the same catalogue file, whether from scripts or terminals, can both find the name free and both write. One silently overwrites the other. The second run should notice the first and be refused, not clobber it.

Today RunNew checks whether options.File exists, treating a dangling link as taken too, and refuses unless Force is set. Only after that does it build the TCliHost and TCatalogueSession and go on to NewCatalogue and the save. Nothing keeps another process from passing the same existence check in between. Both see a free name, both save, and the later save wins. The session now has a writers' lock on a data file, and THeldDataFileLock holds it for a scope. The add and set commands take it before they look at or load the file. I do the same here. I create the host and session first, then take the lock on options.File before the existence check. The lock is held until the function returns, so it covers the save.

Relying on SaveDataFile taking the lock by itself is not enough. That lock only starts at the save, after the check has already passed. The second "new" must wait on the lock and only then look, so it finds the file the first one wrote and fails with EEXIST. With Force the wait still orders the two writes. A test should run two "new" commands on one path and expect exactly one success and one EEXIST.